The preview renderer's table tests are hard to read and maintain. Each row of the page test spreads one expectation over a title, a preview page number and a list of six commands, and builds that list from helper slices. The place test splits one expectation into three separate strings for picture, name and caption. When a case fails, the report shows only one field, not the whole page or place. I want each case to state its whole expected page or place as one short readable line. A failure should then show everything at once, and new cases should be easy to add.

Right now the `pages` data table has five columns: records, asked page, title, previewPage and a QStringList of commands. A file-level `commands` helper maps each place to its command, or "-" when the place is not drawn. A constant `Untouched`, six dashes, gets sliced with `mid` to pad the rows, as in `zoom`, `QStringList{u"zoom_in"_s} + Untouched.mid(1)`. The test function then makes three separate QCOMPAREs. The `places` table works the same way with picture, name and caption, and compares each field of the first place on its own. Reading one row means putting together several columns and a list expression in my head. When a row fails, QCOMPARE reports only the first field that differs.

I'll replace `commands` with a `described(const RenderedPage&)` helper that puts the page into one string: the title, or "(none)" when there is none, then " →", the preview page number, a colon, and the commands joined by spaces with "-" for places left as they were. Each row becomes a literal like "Optionen 2 →0: switch_nightview set_language page - - -". The undrawn places are visible right in the expectation, so `Untouched` and `zoom` are no longer needed. For places I'll compare one string "command|picture|caption" built with `arg`, using "(none)" for an absent picture or caption. An empty command then reads "|(none)|". I'll rename the local Place variable to `drawn` so it does not shadow the fetched `place` column.

Another option is to keep the columns and only make failure messages better. But the padding arithmetic is the main source of noise, and one combined string removes it completely. Comparing a struct would need operator== and a toString for QTest, which is more machinery for a test file. The single string also keeps the rows short enough that clang-format can lay them out cleanly.

Some cases need care. The title can hold a pipe, as in "Eins|Aus 1", and that is fine because the page description does not use "|" as a separator. The "beyond the last page" row has preview page 4 and six dashes. For "record 0 belongs to no page", record 0 is the header, so the description should be "(none) →0:" followed by six dashes. The place string does use "|" as a separator. An empty command or caption only gives an empty segment, and the fixed positions in "|(none)|" keep it unambiguous. I also have to make sure `arg` with three QString arguments does not reinterpret "%" sequences. The multi-arg overload substitutes in one pass, so captions stay as they are.

While I'm here I'll write the remaining literal headers with `header(n, title)` wherever they match its format ("MENUPAGE|TASK_PAGE%1|%2 %1|"). That covers Elf 11, Zwölf 12, Drei 3 and A 1. I'll leave "Eins|Aus 1" and "Zehn 10" literal, because the first has a different shape and the second is a deliberate raw check of two-digit parsing. The later PageDirectory test that compared the title and the sliced commands of the second page becomes one `described` comparison, "A 1 →0: show_map - - - - -". Its separate check of the picture file stays.

The expectations themselves must not change. Every rewritten row has to encode exactly the same title, preview page and command list as before, so this is purely a restructuring of the tests. I'll go through each row carefully against the old columns before running the suite.